When a server cannot claim an instrument for some reason other than another server holding it (for instance, the claim file cannot be created or opened), it currently opens the instrument anyway and only warns that another server may use it at the same time. A second server sharing an instrument folder can therefore break into a stream the first server is serving. Such an instrument should instead be left alone, with the reason logged once (including the claim file's path), and taken over as soon as the claim succeeds.

Today `createMissing` asks the backend for a claim on each listed path. Only `claim.inUse` makes it skip the instrument, through `noteInUse`, which logs once using a boolean `inUse` kept in the failed-start record. If `claim.error` is nonzero, the device is created, added to `devices_` and started, and a warning is logged with `std::generic_category().message(claim.error)`, saying another server may be using it. So a claim that fails is treated as good enough. That is exactly the case in which two servers can both open the same instrument and disturb a running stream, for example when a folder sits where the claim file belongs.

I want any claim that is not this process's to take the same path as "in use". I'll give the claim a `notOurs()` test covering both cases and route both to one `noteUnclaimed(id, note)`. The note comes from a helper built on the serial and the claim. The "could not be claimed" form carries `claim.why`, which already contains the claim file's path and the reason. The "in use" form names the holder's process if known and omits it when `holder` is 0. The warning after device creation goes away, and with it the `<system_error>` include in that file. The claim code gains that include because it now builds `why` there. `openClaimFile` needs its comment and errno handling tightened so that `why` says something accurate. That still needs a careful look of its own.

Logging only once can't stay a boolean anymore, because the reason can change while the instrument stays unclaimed. I'll keep the last note text in the record as `claimNote` and log only when the new note differs. So "cannot claim", then "held by 7", then "held by somebody", then "cannot claim" again produces four messages, with the first text appearing twice. `noteFailedStart` must clear `claimNote` instead of resetting `inUse`, so that a failure in between makes the next unclaimed note show again. The record still keeps the device list from probing the path anew at every update, and a new plug-in at the same path still resets it.

An alternative would be to take the instrument with a warning only when the claim error looks harmless. But nothing tells this server whether another one already has the instrument open, and refusing costs only a delay until the claim can be made. Retrying at each update keeps that delay short once the obstacle goes away.

For unit coverage, `FakeBackend` needs a scriptable `claim(path)` through `setClaim`, returning an empty claim by default. The device-group test walks through the four claim states, checking after three updates each that nothing is made, no vendor reset is sent, and each message has been logged the expected number of times. Then it scripts a real hold and checks that the hold lives as long as the group holds the device and expires after `removeEnded`.

End to end, I'll start a running simulator under the first server and stream demodulator 0 at about 1 kHz. Then I'll replace the claim file (found through `claimFileOf` on the real socket path) with a directory. The first server still holds its lock on the unlinked file. A second server symlinked to the same instrument folder must log the "Is a directory" note exactly once and never list the serial. Meanwhile the first server's stream must run for three seconds of instrument ticks with no loss, breaks or unexpected data, no errors, and no remove line. After the first server stops, the second must still not list the serial while the directory remains. It should take the instrument once the directory is removed, still having logged the note only once.